Pasting a very large block of rows into the entry grid freezes the window while every line is read, and only afterwards does it find out the route would grow past the 8 MiB route sheet limit. A large paste should show progress and allow Cancel. It should stop as soon as the rows can no longer fit, and it should ask before adding an unusually large number of rows.

Today PasteFits starts from the size of the written route sheet, adds RouteSheetLineBytes for each pasted entry, and refuses once the sum exceeds kMaxRouteFileBytes. That check runs only after ReadPastedRows has parsed the whole text into entries. To stop the reading early, the reader has to know how much room is left before it starts. So I pull that figure out into PasteRoom: the file-size limit minus the current sheet size, or zero if the sheet is already at or over the limit. The paste view can then pass it to the reader, which will run on a thread with a progress callback.

PasteFits should then count down from PasteRoom instead of summing up to the limit. It compares each line's bytes against the remaining room before subtracting, so the unsigned value never wraps, and the limit check has only one place to live. An entry that fills the room exactly still fits; any entry larger than what is left refuses the whole paste. The grid test should pin down that the streaming reader's tooLarge result agrees with PasteFits and PasteEntries for the same rows.